When a face's background picture comes from a control set in the library, the picture section of the face editor only says which set it came from ("From the set …"). There is no way to get that set out of the app from there. If someone likes a set they see on a face, they should be able to share it right where its origin is shown. They should be able to pick where its controls file goes, with a sensible default file name. Writing the file must not freeze the editor, and the user should be told whether it worked.

Today `rebuild()` in the picture fields view adds the origin line from `fields_.originLine()` as a bare caption label straight into the vertical layout. Nothing sits beside it. The model already knows more than that line. I plan to ask `fields_.originSet()` for the set itself, and when it returns one, place a "Share set…" button next to the origin text. So I'll wrap the caption in a small horizontal row with no margins. The label goes left, then a stretch, then the button. When there is an origin line but no set, the row just holds the label.

For the button I follow the conventions the rest of the view uses. I build it with `faceButton`, give it an object name keyed by module ("faceShare." plus `fields_.module()`), attach a `LessonAnchorModifier`, and take its accessible description from `ControlSetFile::shareHint`. I copy the set by value into the click lambda. `rebuild()` reruns and tears widgets down, so capturing a reference into the model would be fragile.

The sharing itself goes in a public `shareSet` so tests and the probe can call it. I'll mirror the existing `FileChooser`/`setFileChooser` seam with a `SaveChooser` that receives the suggested name from `ControlSetFile::fileName(set)`. When no chooser is set, it falls back to `QFileDialog::getSaveFileName` with a "*.vlcontrols" filter. Cancelling gives no path and nothing happens. The write goes through `ControlSetFile::writeInBackground` so the UI thread never blocks. Its callback may run after the view is gone, since the sheet can close mid-write, so I guard with a `QPointer` and bail if it's null. Then I emit a `shareFinished(path, optional failure text)` signal. That gives callers and tests something to wait on, and it can carry an error message back for display. I need the `QPointer` and `ControlSetFile` includes, and the signal and setter go in the header. `std::optional<QString>` probably needs registering as a metatype for queued delivery and `QSignalSpy`; that still needs a look.

A test should choose a library picture built from a fixture set and check that the texts show "From the set “Dials”". Then it should find `faceShare.bass`, install a save chooser that asserts the suggested name is "Dials.vlcontrols", and click the button. It should wait on `shareFinished`, expect no failure, and confirm the file exists on disk. Rendering a snapshot of the inspector with the new row also helps catch layout regressions.